CSV export and import are not reliable across machines. A file written under one locale (for example with a decimal comma or day.month.year dates) can be misread or refused on a machine with a different locale. Files from other programs, with LF or bare CR line ends, comma or tab separators, or a Windows-1251 code page, should also import correctly. When a file is faulty, the import should stop rather than quietly drop or distort data, and it should report the line number and the reason, so that a user can find and fix the problem.

Today `ExportText` hex-encodes binary fields and returns `field.Text()` for everything else. That means numbers, dates and times go into the file in the display form of whatever locale the writing machine uses. A `ru_RU` machine writes "45,5" and "01.02.2020". A `C` or `en_US` reader then either rejects those values or, worse, reads the comma as a group separator. The root cause is that the file format has no fixed notation for numbers and dates; it inherits one from the machine.

I want a single exchange notation. Numbers use "." before the decimals and no group separators. Dates are yyyy-mm-dd and times are hh:nn:ss, with .zzz only when there are milliseconds. I considered recording the writer's locale in the file or guessing the separator from the data, but either would make files from other programs harder to read and would keep ambiguity in cases like "1,500". On import, the exchange form is accepted first. Failing that, the reader's own locale text is accepted, but only when it parses exactly, so older files written with a decimal comma under `ru_RU` still load. Anything else is refused with the field's usual message: "'45,5' is not a valid floating point value" under `C`, "'1,5' is not a valid integer value" under `en_US`. An impossible date such as 2020-02-30 is also refused. A "T" between date and time should be tolerated, since other tools write that.

The round-trip test has to pin this down across the `C`, `en_US`, `ru_RU` and `de_DE` locales. Whichever locale writes, the file must contain the literal exchange text. Whichever locale reads it back, every typed column must compare equal to the source. To export all fields I need a small test helper that builds the export columns from every field, titled by its name.

Faults need the same discipline. I expect each message to start with "Строка N файла" followed by the path, then a specific reason. The reasons cover an unterminated quote, text after a closing quote, a header naming no field, a missing title, a field named twice, and rows with too few or too many values. They also cover text longer than its field, a ten-megabyte value, bad hex, and bytes beyond a fixed-length field. For structural faults nothing should be added. For a value that fails partway through, the rows before it stay, as in the over-long text case where one row is kept. In every case the table must end in `dsBrowse`, not left mid-insert.

This tightening changes the existing import test. Its header starts with an "unknown" column, which the import probably skipped until now. A header naming no field is now a fault, so I am removing that column and its values from the test file and keeping the rest of that test as it is. The header also matches "i" to field I regardless of case and "Текст" by display label, and that still has to work.

Finally, the reader must handle CR LF, LF, bare CR, comma and tab separators, and a Windows-1251 file where "аб" arrives as two bytes. A quoted value keeping an embedded CR must survive intact. Line numbers must count every kind of line end, including those inside quotes, so that error positions match what an editor shows. I check that through `ParseCSV` directly: the record that starts on line 2 and spans four line ends is followed by a record on line 6.